Much of the C++ source has lines well past a 100-column width, often around 120. Function signatures, `fmt::format` error messages, `std::async` calls and explicit template instantiations run long, and switch statements put each case and its return on one line. The style also differs between files. The wanted outcome is that every source and test file follows one consistent formatting style with a 100-column limit, so that code reads well in side-by-side review and future changes show only real edits. Behaviour, error messages and exported instantiations must not change at all.

This file holds the permanent kernels: the Glynn walk, the Ryser Gray-code walk, the per-ISA wrappers, `dec2idxarr`, the threaded Ryser driver and the explicit instantiations. Several lines are well over 100 columns. Examples are the `ryser_walk`, `ryser_avx2` and `ryser_avx512` signatures, the `std::async` call in `ryser_threaded`, the long `fmt::format` message for orders of 64 and above, the `permanentGlynn` shortcut in `permanent_driver`, and the `permanentRyserRange` instantiations. The ISA switches in `permanentGlynn` and `permanentRyserRange` also keep each case label and its return on one line. The sub-permanent kernels, the Gurvits estimator, the public header and the kernel tests have the same kinds of lines, so I need to treat the whole tree, not one file.

The cause is simple: nothing enforces a column limit or a single style for case labels and constructor initializer lists. I intend to settle on a 100-column limit and put short case labels on their own lines. When initializers don't fit, each goes on its own line. I will probably encode these rules in the project's formatter settings rather than rely on memory.

I could wrap only the worst lines by hand. But that would leave the switch layout and the initializer lists inconsistent, and the next edit would bring the drift back. Running the formatter over every source and test file in one sweep gives output that can be reproduced, and a style check can later enforce it. Keeping this pass free of any functional edits also makes it easy to review and easy to skip when tracing history.

The risky spots are where reformatting touches something observable. The Ryser order message gets split into two adjacent string literals, "…with Ryser: the order " and "must be below 64". The compiler joins these, so the text `fmt::format` sees stays exactly the same, including the single space. The same care applies to the sub-permanent `check_order` message, whose format call just moves. The explicit instantiations of `permanentGlynn` for `double` and `std::complex<double>` and of `permanentRyserRange` for `long long`, `double` and `std::complex<double>` only rewrap, so their parameter lists and the exported symbols stay identical. In the switches, each case still returns straight away, so no fallthrough is introduced. In the tests, the using-declarations get sorted, with `Permanents::Isa` moving after the `PermanentReference` ones. That changes nothing, since these declarations don't depend on their order.

Beyond this file, the same pass covers the sub-permanent lane walks and their `sub_permanents` instantiations. It also covers the `PaddedRows` constructor and `dot` in the Gurvits estimator, the `permanent_cx` declaration in the header, and the long `EXPECT_NEAR`/`EXPECT_LE` assertions in the kernel-variant tests. I'll check the header default argument for `ptype` carefully, since it should just wrap. If a CI step or editor config refers to the old width, it probably needs a look too.

As for tests, no new behaviour means no new assertions are needed. The existing suite has to pass unchanged. That covers `KernelVariants` across every ISA for exact permanents and sub-permanents, and the thrown-message cases if any compare text. The useful thing to pin down is that the formatter, run again over the tree, reports no differences. That keeps the style from drifting again.